In TrendGraph, the handlers for the previous and forward page buttons contain almost the same logic twice. Each enables the opposite button, checks whether the page actually changes, and either disables itself or redraws. This duplication makes it easy for the two directions to drift apart. The paging behaviour should be defined once, with no visible change for users.

Today Prev_Click computes olderPage from the current m_first/m_last and the record count, and Forward_Click computes newerPage. Otherwise their bodies match with the buttons swapped. Each enables the other button. If the computed page equals the current one, it disables the pressed button, moves focus to the other and returns. If not, it stores the new bounds and calls draw(). I'll give the shared part its own private member. It takes the target page, the pressed button and the other button, so each handler becomes one call. Computing the page stays in the handlers, because only the older direction needs RecordCount. Passing in the result avoids a direction flag and the branching that would come with it.

The header needs the new declaration and a forward declaration of TrendPage, since the signature takes it by const reference. The ordering matters. The other button is enabled before the equality check, as it is now. At either end, a press still leaves the pressed button disabled and focus on the other. A test should check both ends: pressing Prev at the oldest page disables Prev and focuses Forward, and the mirror case for Forward at the newest page. It should also check that a normal step updates m_first/m_last and redraws.